When importing a script's own text is refused, for example because another object script already has that name, the importer's report does not explain why. The refusal should reach the user through the import report, saying why and that nothing was imported, and the level should stay untouched.

Today ImportOwnScriptText asks CheckOwnScriptText for a refusal and, if there is one, throws ZR3Error with it directly. The level is left as it was, but the importer never hears about the refusal. Its log and pending changes stay whatever they were, so a report made afterwards probably says nothing useful about why the import failed. Callers that show the importer's report lose the reason.

I want the importer to own the refusal. It should clear its file name, set its log to the reason followed by "Nothing was imported.", and drop its pending changes. It should still throw ZR3Error, so callers that catch it keep working. Then ImportOwnScriptText calls importer.Refuse instead of throwing on its own, and the zr3error include here goes away. The header comment needs rewording to match. The test should build its own importer, expect the throw, check that Log() holds exactly those two lines, and check that the script name, command count and Modified flag are unchanged.